PartReader::put_together has grown into one long function that does several separate jobs in a row. It starts the chain of parts at the caller's stopping point and waits for every worker. It re-reads any part that was passed over or cancelled. It then hands each part's lines to the sink and adds that part's counts to the summary. Because all of this sits in one body, it is hard to read and hard to change safely. I want it split into named steps that read clearly, with exactly the same behaviour, results and cancellation handling as today.

Today put_together does three jobs inline once the caller's reading has run past the start of some part i. First it takes mutex_ and calls stop_range(0, i), sets chain_ to i and calls follow_chain. It then keeps calling read_next_part until cancelled_ is set or no part is left, checks wait_for_parts, and joins every worker thread. After that it loops over the parts. A part that was passed, or whose stretch stopped as Cancelled, is rebuilt from its own start with a fresh sink from make_sink and a reader from source_.reader_at, then read with read_part. Finally each part's lines are replayed or joined into sink_, and the scanner's lines, replaced count, bytes and last-line-empty flag are folded into the summary.

Nothing is broken. The problem is that one body mixes locking, thread coordination, allocation with a bad_alloc catch, and bookkeeping. The early returns to cancelled() and read_rest_in_order are scattered through all three. That makes it hard to see which failure leads where, so I plan to give each job its own member function and keep put_together as the sequence that ties them together.

The first step becomes read_all_from(i, buffer). It returns false where the old code returned cancelled(), which covers cancellation during the read loop and a failed wait_for_parts. The caller turns false into cancelled(). I keep the lock scope exactly as it is, around stop_range, chain_ and follow_chain only, and the workers are still joined only on the success path, as before.

The second step is read_again(part, i, buffer). It returns null in two cases: when either the sink or the reader cannot be had, and when constructing the Part throws bad_alloc. In both cases the caller falls back to read_rest_in_order from part->from, as it does now. make_sink is still called before reader_at, so the order of side effects stays the same. The to, source and right fields are set before read_part, as before. The cancelled_ check stays in the caller after read_again returns, so a part read during cancellation is still dropped. I considered having read_again report cancellation itself, but that would put a three-way result into its return type, and the check is cheap where it is.

The third step is join(part, summary). It handles the decisive_ replay or the sink_.join, then the summary arithmetic, and returns false only when the sink refuses the part, which again maps to read_rest_in_order. While I am in the loop I also flip its ending around: a stop other than Range calls end_as and breaks, and otherwise i moves to part->reach. This is the same control flow as the old continue and break, just easier to read. All three new functions need declarations in the class, next to wait_for_parts and read_rest_in_order.

Since behaviour must not change, the existing tests on put_together are the main guard. They should still cover a few cases. Cancellation during the chain must still give a cancelled summary. A passed-over or cancelled part must be re-read and its lines joined in order. A sink that refuses a join must fall back to an in-order read from that part's start. A run that ends on a non-Range stop must have its end set by end_as. If allocation failure can be injected, it is worth checking that a failed re-read still falls back to an in-order read rather than crashing.